The frame-setting value-name helpers are declared as bare free functions in the edit-control header. Names as generic as NotificationNames and SideNames are easy to collide with or to misread. TRzLabel's published FrameControllerNotifications property should draw its value names from a clearly named source specific to frame-controller notifications.

Right now the edit-control header declares FrameStyleNames, SideNames, NotificationNames and FramingPreferenceNames. The comment above them says they are the value names of the frame settings in the property tables of the framed controls. TRzLabel::Publish passes NotificationNames() into p.Set for FrameControllerNotifications, with a default of fcpAllSettings.Mask(). "NotificationNames" says nothing about what kind of notification it covers, so I am removing these declarations from the edit header and switching the label to FrameControllerNotificationNames(). The property name, its getter and setter, and its default all stay the same. Only the source of the enum info changes.

Whatever now declares FrameControllerNotificationNames has to be reachable from this file, and its definition has to return the same table as before. The other three helpers are probably renamed in a similar way. Every caller of the old names in the framed controls still needs a look so nothing keeps using a removed declaration. A test should publish TRzLabel and check that FrameControllerNotifications still lists the same value names and still reports the fcpAllSettings default.